Each benchmark program carries its own copy of the same small timing helpers. There is one for timing a callable in seconds with a steady clock, one for taking the median of a set of runs, and in some programs one that turns a met or missed goal into "met" or "NOT met". The copies have drifted apart in name: some are called `seconds`, others `seconds_of`. I want these helpers defined once and shared by every benchmark, so that all of them measure time and report results the same way. Benchmark output should not change.

In this file, the mix and stems benchmark, an anonymous namespace holds a `seconds` helper. It reads `std::chrono::steady_clock` (under the alias `Clock`) before and after running a `std::function<void()>` and returns the gap as a double. Next to it is `median`, which sorts a copied vector and returns `v[v.size() / 2]`. `mix_bench` uses both: it times `mix::render_mix` against a bare FFmpeg run for `kMixRounds` rounds and prints the ratio of the two medians. `stems_bench` uses them the same way to time the encode, the stem box rewrite, and the whole `export_ni_stems_file` call.

Several other benchmarks have the same bodies word for word. The history one has `seconds` and `median`. The download and package ones have `seconds_of` and also a `verdict(bool)` that returns "met" or "NOT met". The duplication is the problem. Any change to how time is measured would have to be made in every file, and the names differ even though the functions are identical.

My plan is a shared header, `timing.h`, with a `bench` namespace holding `seconds`, `median` and `verdict`. Every benchmark includes it and calls the helpers with the `bench::` prefix. A named namespace is better than a second anonymous namespace in each file: it makes clear where the helpers come from, and the names cannot clash with local functions. I will use `seconds`, the name this file and the history one use, instead of `seconds_of`. In this file the change is small. I include the header, drop the `Clock` alias and the two local functions, and prefix every call. This file never defined `verdict`. It prints its goal check with its own inline expression, and I leave that alone.

The shared `median` has to behave exactly like the local one. It takes the vector by value, sorts it, and returns the upper-middle element for even sizes. Otherwise the printed figures could shift. It still indexes without a size check, so an empty vector is undefined behaviour, as it is now. The callers always run at least one round, so that does not come up in practice. The shared `seconds` has to keep using `steady_clock`, not a wall clock, so that a system time change cannot skew a run.

After removing the functions I need to check the includes. `<functional>`, `<algorithm>` and `<chrono>` may no longer be needed here apart from other uses, such as `std::chrono::minutes` in `run_or_die`, so I only drop what is truly unused. The benchmark build target also needs the directory that holds the header on its include path. A check of the shared header should pin down a few things: that `median` of an odd-length input returns its middle value after sorting, and of an even-length input returns the upper middle; that `verdict` returns exactly "met" and "NOT met"; and that `seconds` returns a non-negative duration.